If PELOMA.ini is a FIFO, the service start blocks on opening it. If it is a huge file, the whole file is read into memory. The start should not hang in either case, and every key should take its default. The service should also log a warning that says why the settings were ignored. A missing file should stay silent.

Today the ini reader opens the path with an ifstream and slurps it into a stringstream. A FIFO at that path blocks the open, which stalls ReadKeys and the whole service start. A very large file gets read in full before any parsing begins. The IniFile side is being changed to open without blocking, check the open descriptor, and report a state. That state is one of Ok, Missing, NotRegular, TooLarge or Unreadable, and every state except Ok reads as empty. On its own that would make the defaults look like an unexplained misconfiguration. So in ReadKeys I ask ini.State() before reading the keys and log a WARNING for NotRegular and for TooLarge. The TooLarge message quotes IniFile::kMaxBytes.

Missing stays silent, as the header already promises. I leave Unreadable silent too, and the switch lists every enumerator so a new state gets noticed. State() opens the file once more, but the check is cheap. The test has to pin down two things. A FIFO must return at once with the not-regular warning. A 50 MB line must produce the larger-than-1048576-bytes warning, and neither case may leave the parsed value HUGE in place.